The draw command can plot a structure, its loads, bending moments, shear forces, details, bar schedule and deflected shape, but it cannot draw the buckled shape from a stability analysis. Users want `--plot 8` to draw it. When there are several combinations, the default envelope should pick the combination with the smallest critical load factor.

Right now the draw subcommand registers `--plot` with a help string that lists seven kinds of drawing, and it enforces that with `CLI::Range(1, 7)`. Any request for an eighth kind fails at parsing, before the drawing code runs. To expose the buckled shape, I am raising the range to 8 and extending the help text to name it. The `--combination` help also needs a clause for plot 8. There is no meaningful envelope of buckled shapes, so the default 'envelope' for that plot means the combination with the smallest critical load factor, as the envelope already means extremes for plots 3 and 4.

The parser change alone only lets the number through. The code that dispatches on `plot_` still needs an eighth case that draws the mode shape, and it should probably scale it the way plot 7 scales deflections. I also need to check how the `--samples` exclusion interacts with the new plot. Tests should show that 8 is accepted and 9 is still rejected. They should also cover a job with several combinations, where the default selection picks the combination whose critical load factor is lowest.